The agent limits what a page may send it, but not what a page can make it send back or hold. A batch may contain any number of requests. Their combined replies can grow without bound in one message. Files read whole into memory and downloads written to disk also have no ceiling. These outputs need to be bounded like the inputs, with defaults that operators can change from the agent's command line.

At present, PageSession::Handle runs every request in a batch, gathers each reply into a Json array, and dumps it at the end. A large batch, or a handful of calls with big results, therefore produces a reply of any size, and the result is held twice while it is built. A parse error also quotes the parser's message, which can repeat much of the input. I want to add max_batch and max_reply to PageLimits. An oversized batch is refused whole, before any request runs. For the reply, each item is written as text into a reserved string, and a Fitted helper replaces any reply that would push the message past max_reply with a limit error. After that point, the remaining requests are not run. Those with an id get a short refusal, and notifications get nothing. I prefer this to truncating the finished array, because stopping early avoids doing work whose result would be thrown away.

PageLimits also gains a CallerLimits member for whole-file reads and downloads. Those checks live in the component code, which probably reads them through CurrentCallerLimits. The agent's option parsing and usage text need the new flags. The fuzzer should set small limits and check that every reply is valid JSON and stays under max_reply plus a small amount of room for each refused request.